The test that closes stdin, stdout or stderr before running the tool is weaker than the exact-bytes tables around it. It is one test looping over four redirections. It checks only the last line of standard error, so a stray or changed earlier message would pass. A failure shows up as a trace inside one test rather than as a named case. It also cannot run under valgrind, which needs its standard streams. I want each closed-stream case to be its own named test that checks the whole of standard error exactly, and that is skipped cleanly under valgrind.

Today ClosedStandardStreamsStayOutOfTheReport builds a local table of redirection, status, stdout and last message, and loops with SCOPED_TRACE. For each case it writes ">a\nACGT\n" to in.fa and calls run_tarnwell through a /bin/sh wrapper that execs the tool with the redirection appended. It compares standard error only by last_line, or in full when the expected message is empty. The report check, ">1\na\tACGT\n", is the real point of the test, but the stderr check is loose. Every other table in the suite goes through CliCase and expect_case, which compare all of stderr byte for byte.

The cleanest fix is to move these cases onto the same table machinery. expect_case calls run_tarnwell without any way to pass the shell wrapper, so CliCase needs a RunSetup member that defaults to empty, and expect_case has to forward c.setup. Tables that omit the field keep their current behaviour. To spell out the full expected stderr, I need forest_run. It lives in another test file's anonymous namespace, so I move it into the shared helpers, declared next to forest_line with the same record_bytes default of 24. The other file then drops its copy. A small closing(redirection) helper builds the RunSetup, so each row of the table stays one line.

For the expected text, the one-record run is settings(0, "NNNN") followed by forest_run(4, kOneRead.size(), 1, 1, false, ...), ending with the "Clustering with distance 0 .. OK, 0 joined" pass. With stdin closed, the full run appears and the status is 0. With stdout closed, the same text is followed by "Can't write to standard output" and the status is 1. When stderr is closed, standard error must be empty, with or without stdout also closed. In every case the report must still be exactly ">1\na\tACGT\n", which pins down that no closed descriptor leaks into the report file.

I make it a TEST_P suite instantiated as Environment, named with case_name, so failures read as ClosedOutput and so on. Under valgrind, closing the streams breaks valgrind rather than the code under test, so the test skips with a reason when valgrind_requested() is true. It still needs a look that this helper reflects how the runner actually wraps the binary.